The fast and WebGL backends each decide per command what to draw, and they do it separately. They visit commands in record order, so a view's tint is not guaranteed to go down before the environments inside it. llvmpipe's blend rounds against the colour already in the pixel, so the sums drift from the exact backend's picture. The pass choice and its order should be made once per frame, after the mend, and followed the same way by both batching backends.

Today FastBackend::drawRecord calls planPass for every command itself, picking Merged or AsRecorded from oneTintedPass_. It draws each pass that is drawn and does not replace, in record order. It keeps only the last replacing index, then after a flush draws that one pass with GL_BLEND disabled, calling planPass a second time for its colours. The WebGL backend repeats the same planning inside its own staging cursor. The draw order is therefore whatever the record gives, and the two backends can drift apart. I want a frame-level plan that lists passes in drawing order: flat tints first, then textured passes, then the ones written without blending. Each backend only reports its mode through passMode and receives the finished plan.

drawRecord then walks plan.passes in order. It flushes and toggles GL_BLEND whenever a pass's blended flag differs from the current state, and re-enables blending at the end if the last pass was unblended. I toggle on every change rather than assuming the unblended passes sit at the tail. That keeps the loop correct for any order and handles more than one unblended pass instead of remembering a single index. A plan with no unblended pass never touches the blend state. The header comments, the WebGL flush path and FastBackend's fallback wrapper all have to follow the new drawRecord signature. A test should check the blend state after a frame, the plan order, and that output matches the exact backend.